Against a server database, the trends window is slow to show anything. The loader connects only when it is asked to open, after the window is already built. Then, as soon as the coarse overview arrives, it starts pulling every reading, and that competes for the processors with the window painting the overview. The wanted behaviour: the connection to a server starts while the window is still being made, and the later open reuses it instead of connecting again. The full readings are requested only after the overview has been painted. A test should pin both down.

Today the loader's `open()` connects with `openAt(address)` at the moment it is asked to open. The trends window cannot do that until it has been built, so the connection's round trips come on top of building the window. In the read path, a Postgres source with a non-zero overview width first runs `historyOverview`. It then hands the samples to the front through `answer`, which emits `overviewRead`, and falls straight through to `m_next->start()`. So the server starts streaming every row, and the loader thread starts taking them, while the GUI thread is still painting the overview. The overview is meant to be the quick first picture, and that contention delays it.

I want two things in the loader. First, a server connection made as the loader is constructed. `open()` for the same address then takes either that connection or the reason it failed, and must not connect a second time. The existing fallback to the local path when a server open fails should still apply to the failure taken over from that early attempt. Second, after a successful overview the reader returns without starting `m_next`. The front, right after emitting `overviewRead`, posts an event to itself at `Qt::LowEventPriority`. Because of that priority, the event is handled behind whatever the overview's emission queued, including the window's paint, and only then are the readings started.

I could use a timer with a fixed delay after the overview, but any number would be a guess. A posted low-priority event is tied to the actual event queue. The event has to carry the generation. If a new `open` or `read` has replaced the reading by the time it is handled, it must do nothing. So the handler checks that the generation still matches, that there is a reading in progress (`m_readings`), and that `m_next` is not already active, so it never double-starts. When the overview cannot be read, the old path remains: `m_next` starts at once, and the readings explain the failure if they fail too.

The connection-ahead work only pays off if the session setup itself is cheap. That belongs with the connect options: settings such as `synchronous_commit`, `lock_timeout`, and for readers read-only, `jit=off` and `work_mem`, are sent with the connection request instead of as separate statements. Its own test lives with the history store tests. This file only needs to care about the loader.

The test for the trends window needs a real server, and it skips otherwise. It seeds readings, then opens a second read-only session as a watcher. Through `pg_stat_activity`, excluding its own backend, the watcher sees the loader's process id and its last statement. After constructing a `TrendsLoader` on the server URI, the loader's session should appear before `open` is called. After `opened`, it should still be the same pid, which proves the open took the existing connection.

For the ordering, the test's slot on `overviewRead` runs inside the emission, before the loader posts its own event. It records "overview" and polls the loader's last statement for up to 300 ms, noting a failure if that statement changes. It then posts its own `QEvent::User` at low priority. That event stands in for the paint and reaches the test's `customEvent`, which calls an `m_painted` hook that is cleared by a scope guard afterwards. Since it is queued ahead of the loader's event, the expected order is overview, painted, readings. The test also waits for `finished` and checks that it reports success. This needs `QSqlQuery`, `QThread` and the loader header in the test.